When a question bank is damaged so that it does not say which subject it holds, the repair cannot proceed. This happens when its settings page cannot be read, or it lacks goods and no subject code is known. Nothing else knows the subject, so the user is stuck with a broken bank. The repair should let the user choose the subject from the online catalogue and then go on with the repair.

Today the subject dialog has two load modes. Catalogue lists subjects, each row downloadable, installed or current, and Load::Package downloads one package straight into "data". The repair widget already falls back to finding the subject elsewhere, from a backup beside the bank or from Config.ini's package, but some banks leave none of these. The catalogue already holds every subject's name and its "downlink", so I am adding a third mode, Pick, rather than building a separate picker widget. It reuses the same request, parsing and rows. In Pick mode every row gets a dedicated state that offers "选择". The installed-subject scan is skipped, so a row is offered whether or not the subject is installed, and the title names the choice. Choosing a row emits subjectPicked with the package URL as requested and the row's name, then closes the dialog. Nothing is downloaded, installed or deleted.

The handler must check that cellid lies inside m_rows before reading the name. The repair widget owns the picker and must disconnect and delete it in its destructor, so a late signal does not reach a half-destroyed widget. Tests should damage the sysConfig page or the first page, with and without a backup or config package. They should pin down that picking emits the right URL and name and installs nothing.